Each test waits on child processes and polls with its own timeout, such as 120000 ms for a program run and 30000 ms for the target to go to sleep. These are scattered and uneven, so a slow sanitizer or CI machine can trip some of them while others hang far too long. All hang timeouts should use one shared limit.

In this helper, Pintra::run waits 120000 ms for the child to finish and kills it if it does not. targetSlept passes 30000 ms to testsupport::waitUntil while it waits for at least two loader polls. Both numbers were picked locally. Across the suite the limits range from 5 s to 120 s, and only the lock tests' ChildEndsWithinMs says what it is meant to guard against. What they all mean is "this has hung". I want one constant in the shared wait header, testsupport::HangMs, used wherever a wait only detects a hang. waitUntil should take it as its default, so callers can just drop their second argument. I am not raising every number to the largest one separately, because that keeps the duplication.

Other files need the same treatment. That includes the other Pintra tests, the EEPROM tool tests, the emulator program tests and the lock tests. The lock tests' ChildEndsWithinMs goes away, and their failure message should print HangMs instead. Bare waitForStarted and waitForFinished calls, which fall back to Qt's default, should get the limit too. Files that do not yet include wait.h need it. Behaviour in the normal case stays the same: a kill still follows a timeout. A test should confirm that a child that really hangs still ends up reported as not finished.